Callers using the DAO layer can't work with temporary queries the way DAO allows. Creating a query with an empty name should give an ad hoc Jet SQL query that is stored nowhere but still binds parameters by name. Callers also need to reach parameters by position, and to ask what kind of statement a query is (select, append, update, delete or DDL) using DAO's numbering. This lets existing DAO-style client code port without rewrites.

Today QueryDef::SetSQL always calls UpdateStoredQuery with name_ and then tells the session to forget its translations. Database::CreateQueryDef always inserts into the stored queries. So an empty name either creates or updates a nameless row, and there is no real temporary query. My fix is to treat an empty name as "temporary" in both places and skip the store along with the cache flush. I'm not adding a separate temporary class. The rest of QueryDef (jet_, the cached translation, binding by name) already works on the text alone, so only the persistence calls need guarding. SetSQL still resets stored_ and translation_ in both cases, so parameter values already put are dropped as before.

Indexed access is a second overload, Parameters(int). It bounds-checks against Translation().parameters.size() and rejects negative indexes. Out of range raises 3265 (kItemNotFound), matching the by-name lookup. Type() maps the translator's StatementKind to DAO's values: Select to dbQSelect, Insert to dbQAppend, Update to dbQUpdate, Delete to dbQDelete, and all schema statements to dbQDDL. Because Type() goes through Translation(), invalid text raises the translator's error rather than returning some default. The header needs the enum and the comments. Tests should pin down that a temporary query leaves the stored queries untouched and survives SetSQL, that indices -1 and count give 3265, and that each statement kind maps to its number.